Several entry and serve tests build their scratch folders by hand under the temp directory, with a pid suffix. Each one tears the folder down itself with a trailing remove_all. When an assertion fails early, that cleanup never runs and the folder is left behind. I want every test's scratch folder created fresh and always removed, the same way across the suite.

The served-calendar test builds its root as temp_directory_path joined with "acal_serve_" and the pid. It clears any leftover folder before starting serve and calls remove_all only on its last line, after killing and reaping the lighttpd process. Any ASSERT that fails in between returns early and skips that line, so the folder stays on disk. The neighbouring serve and rpics tests repeat the same pattern, each with its own naming. Other tests now use a shared temp-folder holder, which real_entry.h probably pulls in along with StartServe and FreePort. So I switch the include from run_cgi.h to tests/support/real_entry.h.

I hold a TTempFolder named "acal_serve" for the whole test and keep root as a const reference to its path. That way StartServe and the rest of the body need no changes. The trailing remove_all goes away, because the holder's destructor does the cleanup. The explicit kill and waitpid stay, since the server must be stopped before the folder vanishes. Declaring the holder first means it is destroyed last. I still need to check whether TTempFolder creates the directory itself and whether serve copes with a root that already exists. The test itself should keep pinning down the same thing: that the served page and every picture it links come back.